When the shell sends an event to a window or web view, or announces that a window and its web view were created, any failure is silently thrown away. If the page never receives an event, nothing in the logs says so, and tracing the problem is guesswork. Failures of these sends should still not stop the caller, but each one should be reported with a short description of what the shell was trying to do.

Today `emit_to_window` and `emit_to_webview` cast the result of `event_bus()->emit_to(...)` to void. The comment says that handlers drop the failures of what they start. `watch_platform_events` does the same with the two `bus->emit` calls for "shell://window-created" and "shell://webview-created". The results are probably `std::expected`-style, so an error from `to_json_text` or the bus simply disappears. Neither the user nor a developer learns that an event was lost.

I don't want to propagate these errors. The callers are window event handlers and setup code, and they have nowhere sensible to return an error to. The other choice, logging inline at each site, would repeat formatting in every file. The deep link relay, the navigation policy and the download handler drop results the same way, so I'll route them all through one helper from `base/report.h`. `report_dropped` takes the result and a short phrase describing the action, such as "sending a window event to the page" or "announcing a new web view". That keeps the call sites one expression long and gives every report the same shape. I need to confirm that `report_dropped` accepts whatever `emit_to` and `emit` return, including a void-valued expected if that is the type. The weak-pointer and null-bus guards stay exactly as they are, so a closed application still sends nothing and reports nothing. A test should show that a failing emit produces one report that carries the given phrase, that a successful emit produces none, and that in both cases the caller carries on.